Copying every row of one dataset into another is written out by hand in several places. The member list query and the paged query each carry an identical private helper, and the member reading code has its own loop. The copies can drift apart, and each new caller of AppendRows or PrependRows would need yet another one. The dataset itself should be able to hand over all of its visible rows, one value per field, in the form LoadRows takes. The paging and member-reading code should then use that instead of their own copies, and behave as before.

Today the member list query file has an anonymous-namespace RowsOf(const TDataSet&). It reserves RecordCount() rows, and for each row it collects RowValue(row, fieldNo) for every fieldNo below FieldCount(). The result feeds ReadPage, ReadWholeGroup, ReadPageBackwards, FetchMore and FetchEarlier. The paged query file has a word-for-word copy, used in ReadPage for every page after the first. ReadMembers has a third variant. It skips the reserves and appends RowValues(row) instead of building each row field by field.

The need is plain duplication, and the right home is TDataSet. It already has RowValue and RowValues next to LoadRows, AppendRows and PrependRows. So I'll add a const member beside RowValues that returns a QList<QVariantList>, with the same body as RowsOf, and note in the header that it yields the values of every visible row in the shape LoadRows takes. I won't build it on RowValues, because that returns FRecords[row].Values directly. I can't be sure that vector always holds exactly FieldCount() entries in field order. Keeping the per-field RowValue loop means the two query files keep their current output exactly.

The one behaviour question is ReadMembers. It moves from RowValues to the per-field form. If a record's stored Values ever differ from what RowValue gives for each field, the rows appended there would change. That probably never happens for rows just read from the database, but RowValue's body still needs a look before I rely on that. Beyond that, the edge cases carry over unchanged: an empty dataset yields an empty list, so AppendRows gets nothing. The member list code still uses takeLast on the page rows and looks up the card number field by index, so rows must keep field order. FetchMore and FetchEarlier already skip empty page sets before appending. Once the call sites are switched, both anonymous helpers go, and so does the paged query file's now-empty anonymous namespace. The member list file keeps its namespace for SelectMembers and SameCardNo.

A test should fill a dataset with a few rows across several fields and check that the new method returns one list per row, with values in field order. It should also check that an empty dataset returns an empty list. A round trip through LoadRows into a second dataset should give back the same values. The existing paging tests, forward, backward and whole-group, should pass unchanged. ReadMembers deserves a check that rows fetched in later batches match those of the first.